Closing the main window while a game is in progress throws that game away, and the next launch always opens on a plain "Welcome" cover. The game in progress should be kept when the window closes. On the next start the player should be offered the chance to resume it, so an interrupted game is not lost.

Today the constructor loads options, sets the copyright hint, resizes, and shows the welcome cover. ShowWelcome always calls SetPlayerLabel("Welcome"). closeEvent stops Timer1 and marks the engine inactive and over, so the in-progress state is dropped. I want closeEvent to save the game first, before Timer1 stops and GameActive/GameOver are changed, so the state is still intact when it is written. Startup then checks for a saved game right after LoadOptions. That check has to run before ShowWelcome, which needs to know whether an offered game exists. ShowWelcome should present a resume choice instead of the fixed label.

Saved games are state, not config, so they probably belong under XDG_STATE_HOME. KeyStore already moves its folder lookup and atomic write/read into shared helpers, which I can reuse for the save file. The form tests need XDG_STATE_HOME pointed into the test folder so they never touch the real one. Tests should cover three cases. Closing mid-game writes a file. A fresh form offers it. With no saved file the cover behaves as before.